PrimeRecord's numbering attempts can only be watched through a per-instance std::function test hook on FileManager. Code that is already watching a table through registered callbacks never hears of them. Attempts should reach those same registered observers, so the public class no longer carries a test-only member.

Today PrimeRecord calls beforeAutoIncAttempt before each of its attempts when that public std::function is set. Only whoever holds that FileManager instance can set it, and it lives apart from the FileCallback registry that observers already use through registerCallback. I want attempts announced to the registered callbacks instead. For that I add a virtual numberingAttempt to FileCallback with an empty default body, so existing implementations still compile. FileManager gets a private notifyNumberingAttempt, and PrimeRecord calls it where it used to call the hook.

An attempt is one step of an insert that is already in progress. Only the callbacks that were told of that operation should hear of it, so I gate on the current t_levels entry. During that operation t_notifying is still raised, which makes callbacksOf return nothing. So I need to pull the lookup under the mutex into a helper that skips that check, and notifyAfter can share it. The collision test then switches to a small callback that counts attempts and runs the UPDATE on the fifth one. The test should check that the attempt count is unchanged, and it must unregister the callback on scope exit.